When I open a different library and then stop its open while it is underway (for example during the backup-and-update note that a new build shows), the library I was working in is gone. I am left with nothing open and an error. The next launch also tries the stopped library again, because it is already remembered as the last open document. A stopped open should take me back to the library I had, with no error, and the next launch should remember that library as before.

Today openDocument writes the requested URL under kLastOpenDocumentKey before it even tries the open. That is deliberate, so that a library which fails to open is still the one remembered. When readFromURL fails, the code builds an error, deletes the library and hands the error to the completion. It treats a user's stop exactly like a broken store. The stop is a choice, not a failure, so treating it that way is wrong on two counts: the launch key now points at something the user backed out of, and the library they had is gone without being reopened.

Before changing anything, I capture the remembered value and the current library's fileURL. I only take the URL when that library has window controllers, so a headless library doesn't count as "where they came from". After a failed read, I ask library->wasStoppedByUser() before deleting it. If it was stopped, I restore the remembered value and log it. If there was a prior URL, I reopen it with display on. I have to clear m_isCurrentlyOpening around that nested call, otherwise the guard drops it. I then pass a quiet error with code 1, so callers know not to show it. Without a prior library, the ordinary error stays so the caller can show it where it goes back to. The header comment needs to say all this.

Tests should cover three cases. A stop with a displayed prior library should reopen it, return code 1 and leave the key unchanged. A stop with no prior library should return the normal error and restore the key. An ordinary failure should still leave the new URL remembered.